The in-place API of the real-array library covers only a few routines, such as absolute value, sign inversion and constant add. Callers who want to modify a buffer directly have no in-place form for the remaining common operations: modulo variants, multiply by a constant, integer and signed powers, squares, reverse, rotate, the two shifts, swapping halves, and the running sum, product and trapezoid integrals. I want those in-place forms. Each must give, for every element, exactly the same bits as its out-of-place counterpart, including NaNs and signed zeros, and the test suite should check this.

The TwinsMatchOutOfPlace test holds a table of cases. Each case pairs an in-place call with the matching out-of-place call. The test runs both on the same input, expects status 0 from each, and compares the two vectors with EXPECT_EQ. At present the table covers only the handful of in-place routines that exist, ending with InvertSign and InversSignedModf. The header is gaining seventeen more in-place declarations, from RArrIpModf through RArrIpSwapHalfs, and each needs a row in this table so the pairing is enforced.

The implementations are thin wrappers that call the out-of-place routine with the same pointer as both input and output. A small table-driven check therefore tests exactly the right thing: it shows whether each underlying routine tolerates in and out pointing to the same memory. For the elementwise maps that is trivially true. It is not obvious for the rearranging and cumulative ones. Reverse, Rotate with a negative step, ShiftR, ShiftZ with a negative step, SwapHalfs, RunningProduct, RunningSum, RunningTrapez2 and RunningModTrapez all read neighbours or earlier inputs. If any of them writes an output slot before reading the input it still needs, the in-place result will differ from the out-of-place one. I will pick parameters that exercise the awkward directions: rotate by -1, ShiftZ by -2, ShiftR by 1, PowerI with -2, SignedPowerI with 3, SignedPower with 0.5, a modulus of 1.5 and nonzero trapezoid arguments 0.5 and 2.0.

The comparison itself has to change. Whole-vector EXPECT_EQ uses operator== on doubles. That fails on NaN, because NaN never equals itself. It also treats -0.0 and +0.0 as equal. Several new cases can plausibly produce those values from the shared input: a negative integer power of zero, or a modulo or signed-power result that lands on a signed zero. So I will compare element by element with SameBits and stream the case name and index. A genuine mismatch then names the exact slot, and identical NaNs and zeros with the same sign compare equal. SameBits is presumably already defined earlier in this test file. I need to confirm that before relying on it.

The test also calls out-of-place routines such as RArrModf, RArrSignedPower, RArrRunningTrapez2 and RArrRunningModTrapez. Those are probably declared in the elementwise and quadrature headers rather than in rarr.h, so the test needs to include both. The rearranging routines (Reverse, Rotate, the shifts, SwapHalfs) may also live in one of those two headers or in rarr.h. I will check where each one is declared so the test compiles without depending on indirect includes.

I do not plan to add a separate aliasing test for each routine. The shared table already gives one uniform rule, that in-place must equal out-of-place bit for bit, and it keeps all the rows in one table so future additions stay easy to audit. The existing null-pointer check on RArrIpAbs, which expects 14, stays as the single probe of argument checking. The wrappers pass status through unchanged, so per-routine error codes are better tested against the out-of-place functions.

What the test should pin down is this: every in-place twin returns 0 on the shared input and leaves the buffer bit-identical to a separate output buffer filled by the out-of-place routine. If a routine fails, for example RunningTrapez2 reading a slot it has already overwritten, the message should name the case and the index.